Several operations (unpacking, executing a command per file, packing, the per-file road) each carry their own copy of the folder-plus-name path join and their own loop for picking a conflict name when the output already exists. The copies drift in small ways: some check before the first try, some record the "tries used up" tail differently, some prefix the action. I want one shared way to build rule paths and settle conflicting output names. Every operation should behave the same: same number of tries, same error code and same action text on failure.

Right now the unpack code has a local Join that returns folder + "/" + name, and identical one-liners sit in the exec, pack and road files. In unpack, conflicts are settled in two places. EnterFolder, after failing to reuse an earlier conflict folder, loops up to kConflictNameTries, builds Join(parent, MakeConflictName(component)) and stops when that path does not exist. If none is free it fails with ResultUnpackNameConflict. UnpackEntry checks whether Join(current, fileName) exists. When renameConfFiles is set, it retries conflict names while the path still exists and adds kActionTriesUsedUp to the action. If the path still exists at the end, it fails with ERROR_FILE_EXISTS, an empty description and the create-file action naming the last path tried. The exec and pack files hold near-copies of this sequence, so a fix to one does not reach the others.

I am replacing the local Join with the shared RulePath everywhere it builds a path from a rule folder and a name. I am routing both conflict loops through shared helpers. The folder case uses FirstFreeConflictName with a callback that sets current and reports whether it is free; this keeps the side effect that current ends on the last name tried. The file case uses SettleOutputNames. It takes the rename flag, the base name, an "is it taken" predicate and a "rename to this" callback, and it fills a StepFailure. The caller passes taken.code, description and action straight to Fail. I prefer callbacks over handing the helper a folder to join into, because pack builds its conflict name after the archive name and keeps its extension, which a folder-plus-name helper could not express. The action the helper returns carries no ActionPrefix. Exec adds that prefix itself, and unpack never used one, so the unpack messages should come out as before.

The edge cases to keep are these. When rename is off, no retry happens and the action has no tries-used-up tail. When every try is taken, the reported path is the last conflict name tried, not the original. The folder case does not depend on the rename flag.

Tests should pin down several things for unpacking. An entry whose target exists is renamed when renameConfFiles is set and fails with ERROR_FILE_EXISTS when it is not. The failure text includes the tail only when retries ran out. A clashing non-folder path leads to a fresh conflict folder or to ResultUnpackNameConflict once tries are exhausted. I still need to check that RulePath joins exactly like the old Join, so that existing paths and logged messages do not change.